Session settings are an integer array indexed by slot constants such as kListDialogVariant and kListDialogOption. Any code can read or write any slot by number, and nothing ties a slot to the meaning it holds. Settings should be accessed as named members, so mix-ups are caught at compile time and the code reads clearly. The tests for the selective-plot dialog and command must follow the new access.

Right now s.settings[kListDialogVariant] and s.settings[kListDialogOption] carry the grouped and range-sizes choices for the selective-plot and cell-list dialogs. kExcludedLevel, kAreasToAdd and kScaleType work the same way. Anything indexed with the wrong constant still compiles. I'm making Settings a struct with named members: listDialogVariant, listDialogOption, excludedLevel, scaleType and so on. Callers then write s.settings.listDialogVariant. The numeric slots don't go away entirely. The stored settings file is probably still laid out by slot, so the store code needs a table that maps each slot constant to a member. The CLI's onOffKey helper takes a slot number, so it has to take a member accessor instead. Where a literal had a meaning, I use a named constant; scaleType gets kFixedLimit rather than 2.

This test file only changes mechanically. Each indexed read and write of the two list-dialog slots becomes member access. The assertions stay as they are: RICHDLGBOX1 with card order when grouped, RICHDLGBOX2VGA with the sorted list on a small screen, and listDialogVariant ending at 0 after the two-dialog run. Those expectations are what confirm the refactor didn't change behaviour. It still needs checking that every other file writing these settings now goes through members, and that a settings file round-trips the same through the slot table.